When two workstations change the same mechanic's list and the second one presses Update, it is asked what to do. Today the answer is all or nothing. "Take theirs", the default, throws away the second board's move, so job 2 ends up unassigned. The only way to keep both boards' work is to choose the other answer. The default should keep both boards' moves. The user should only be asked about a job that the two boards gave to different mechanics. Whatever they answer, that job must end on exactly one list, with a mark naming that list's mechanic.

The end-to-end fixture for two workstations sets up a first and a second board. Its helper UpdateSecondAndAnswer presses alt+u on the second board, sends the given keys to the "Changed on another workstation" window and waits for it to close. The current test describes the old behaviour. Return ("Take theirs") leaves DAVE RUIZ's list as the first board saved it, {6, 1, 7, 8}, and job 2 stays unassigned with mark 0. Left then Return ("Keep mine") saves the second board's list, and the first board's job joins it at the end of its open jobs. So the merge already exists, but only behind the non-default answer. The default silently loses work.

I want the question to be about conflicts, not whole lists. If one board added job 1 and the other added job 2 to the same list, nothing conflicts, and the outcome should be the merge. That means the second board's list, with job 1 appended at the end of its open jobs, and both jobs marked 3. So with the default answer, DAVE RUIZ's saved list becomes {6, 2, 7, 1, 8}, ANNA KOWALSKI's stays empty, and both marks read 3. The old "Keep mine" round with jobs 3 and 4 is no longer a separate case, because the default now covers it. I drop it rather than keep two tests of the same merge. I keep the check that --poll does not end up in Tervalo.conf.

The real conflict is one job given to two mechanics. The first board gives job 1 to ANNA KOWALSKI and saves. The second board, still showing it unassigned, gives it to DAVE RUIZ. A naive merge of both lists would put the job on both lists, or leave a mark that disagrees with the list holding it. This is where the dialog should ask. The default keeps the job where the first board and the invoice file already have it, ANNA's list, mark 4. Right then Return ("Move it to DAVE RUIZ") moves it off ANNA's list onto DAVE's, where it should land after job 6 as the second board placed it, with mark 3. I'll put this in its own test, OneJobGivenToTwoMechanicsOnTwoBoardsEndsOnOneList. It runs the scenario twice, with job 1 and then job 2, so both answers are covered in one session. The second round also checks that job 1 stays untouched on ANNA's list.

The production side still needs a look. Detecting the conflict and building the per-job choices is where the work is. The dialog's buttons and their order should probably stay as Left/Right navigable, so the tests can answer by key.

Saving after the dialog closes is likely asynchronous. The old test already had to WaitUntil on Saved(3) for the merge case. Since both lists now matter, I'll add an ExpectSaved helper. It waits until Saved(3) and Saved(4) both match, then asserts each one separately so a failure shows which list is wrong, and it prints the second board's log.

The tests should pin down several things. The default keeps both boards' moves in the order described. Both jobs get the mechanic's mark. A job assigned twice ends on exactly one list, ANNA's by default and DAVE's when the user chooses to move it. Its mark always names the mechanic of the list holding it. The old test is renamed to TheOtherBoardIsToldAndAskedAndKeepsBothBoardsMoves to match what it now checks.